When a window that writes the profile starts, damaged storage-area files for extensions and user scripts are left sitting in the script-storage folder. Nobody is told about them, and the damage stays hidden until some later save deals with it quietly. The wanted behaviour at start is this. A file that is there but does not parse should be set aside and reported. A file that cannot be read should be reported and left in place. The same should hold for files set aside during a save, so the user learns what was lost.

Today, ScriptStorage::save only sets a damaged area aside when it writes. It calls storage::set_aside_if_damaged with an empty context, so no notice goes anywhere and the store's settings are ignored. I'll pass context_ there instead. I'll also add a free function, check_storage_files(dir, context), to run once at a window's start. It returns if dir is not a directory, holds a FolderLock, and collects names that start with "ext-" or "us-" and end with ".local.json" or ".sync.json". It collects them first and checks afterwards, because setting a file aside adds a name to the folder while it is being listed. For each file it calls storage::read_for_load. If that fails, or the file is absent, the file is skipped, and I rely on read_for_load to report an unreadable file through the context. Otherwise it asks area_problem about the bytes and, if there is one, calls storage::set_aside_on_load. This is the same pattern the extension state check and the user-script loading follow.

Someone still has to call this at startup, probably next to drop_session_rules. A test should damage one extension area and one user-script area in every way. For each it should expect exactly one "could not be read" notice and one ".corrupt-" copy holding the original bytes, or the folder's content when the damage is a folder. Unrelated area files must stay untouched. For an unreadable file there should be no copy, and a later set on that area should fail rather than overwrite it.